Saving a supplier, like saving a catalog category or item, reports back through a separate outcome type of its own. That type wraps a status, a notice flag and the new row's id, while the rest of the code base reports through the shared result type. Callers therefore learn two ways of reading success, messages, fields and ids. Supplier saving should report through the same result type as everything else. Success should carry the stored id, and a refusal should carry its message, its field and whether it is a notice. The supplier tests should read the outcome that way.

Right now `Suppliers::save` returns a `SaveOutcome` and `remove` returns a `Status`. The tests reach through `out.status.message` and `out.status.field` to get the refusal text and the offending column. They read `out.notice` to tell a duplicate-code notice apart from an ordinary error, and they take `added.id` for the new row. The catalog categories and catalog items use the same `SaveOutcome` shape. So three services carry a parallel result vocabulary next to the shared one in core/base/result.h, which the supplier header already includes.

I want `save` to return `Result<qint64>`, with the id as the value, and `remove` to return `Result<void>`. Then a caller writes `*added` for the id and reads `message`, `field` and `isNotice()` straight off the result. The validation returns in `Suppliers::save` become `Result<qint64>::refuse(message, field)` for the empty code, telephone and name checks. The duplicate-code path has to produce a refusal that reports as a notice. I still need to check how the result type marks that, probably as a distinct refusal kind rather than a separate flag.

I could instead keep `SaveOutcome` and only give it nicer accessors. But that keeps two types that mean the same thing. It would also leave `Status` with its `.ok` member next to a result whose `ok()` is a call, and the category tests already switch `canEdit(...).ok` to `ok()`. Folding everything into one type removes that split. In the supplier header, the `save_outcome.h` include gives way to the result header. Since that header is already included, the second include is redundant but harmless under `#pragma once`, and I should tidy it.

Other things have to move with this. The category and item services and their tests need the same conversion. Every window or caller that reads `.status`, `.notice` or `.id` from a save needs updating, and that still needs a look across the project. The behaviour has to stay identical: the checks keep their order, the messages keep their exact text, the `BM`, `TEL` and `NAME` field names stay the same, and only the duplicate code counts as a notice.

The supplier tests should pin this down. The ordered-checks table should compare `message`, `field` and `isNotice()` for each case, and the row count should stay at one, so refusals write nothing. Adding should return an id that `load(*added)` can read back. Editing a supplier's code to one that is taken should give "编码重复，请重新录入编码" as a notice and leave the stored code as C1. Dereferencing the result of a successful save directly, as in `*suppliers.save(...)`, should yield the usable id.